Every row the crawler reports should say what it thinks of the row. Today only some rows carry an explanation, and it arrives as a separate loose string beside the row; rows with no explanation contribute nothing. Pages and objects should carry their own verdict and reason, like external links, and show them in the lists as "Verdict" and "Reason" columns. The test listener that records crawl output should then log every page and object row as "address: verdict, reason", so tests can check the verdict of each row and not only of rows that came with an explanation.

Right now the recording listener's PageRow and ObjectRow each take the row plus a separate reason string. They append "url: reason" to Reasons only when that string is non-empty. Objects arrive as _TObjectType, whose type column is called ContentType. ObjectChanged also takes a reason string, which it ignores. Since the report side is moving to a TObjectRow with Type, Verdict and Reason fields, and TGoneRow is gaining Verdict and Reason too, the listener's overrides must follow the new signatures. Otherwise they no longer override anything.

I'll log one entry for every page and object row, never skipping any. The format is the URL, then TVerdicts::Name of the verdict, then a comma and the reason. Both row types now share Url, Verdict and Reason, so one small static template, Reason, can build the string for either. That avoids writing the format out twice. The object row's fifth recorded field becomes r.Type in place of ContentType. ObjectChanged keeps recording "object <id>" and simply drops the extra parameter.

One edge case: a row whose reason is empty still produces an entry ending in ", ". That is deliberate, because the verdict alone is worth checking. Tests that compared Reasons will need new expected lists, since every row now appears and each entry carries a verdict name. Those expectations should pin down both the order and the exact "address: verdict, reason" text for pages and objects.